Arabic text that is meant to sit on the right currently shows up on the left. This affects the calculator's message line, the main window's error status panel and the Arabic labels elsewhere, which is wrong for right-to-left reading. Each of these should start at its reading-direction edge: right for Arabic messages, left for numeric results. The calculator result box's text should also stop pressing against its frame border.

Everywhere we show Arabic, we set the label's layout direction to Qt::RightToLeft and then ask for Qt::AlignRight | Qt::AlignVCenter. Qt treats AlignLeft and AlignRight as mirrorable unless AlignAbsolute is set. Under a right-to-left direction, AlignRight is flipped, so the text lands on the left. That is what TCalculatriceBox::showMessage, the PanelErr label in TForm1::buildStatus and the arabicLabel helper all do now. I could add AlignAbsolute to keep AlignRight. But the intent is "start of the reading direction", so Qt::AlignLeading says it directly and follows whatever direction the label has. I'll use AlignLeading in all three places. In the OnGetResult lambda, I'll also swap AlignLeft for AlignLeading, so both branches of LabelResult read the same way; with LeftToRight set there, numbers stay on the left.

LabelResult switches back and forth between results and messages. Each path sets both direction and alignment, so a result shown after a message should not inherit the mirrored layout. I'll also give LabelResult an indent of 4, because its text sits flush against the StyledPanel frame. A test should check that after showMessage the text renders right-aligned, and after a result it renders left-aligned. It is probably also worth searching for other RightToLeft labels that still use AlignRight.